The sources no longer match the project's formatting style. Several lines run past the agreed width, some switch cases put the label and its statement on one line, a few short function bodies sit on the same line as their signature, and some include and using lists are out of alphabetical order. This shows up in the terminal report code, the link engine, the CLI download command, the main window and the tests. I want the whole tree brought into line with the formatter, with no change in behaviour, so that later diffs only show real edits and a format check can pass cleanly.

In this file, TerminalReport::OnNotice switches over link::Notice. Most cases put the label and a "return Print(texts::Tr(...))" on one line, while DownloadWaitsForPort already breaks its return onto the next line. So the style is mixed inside one switch. PortNotANumber is a one-line function. In OnDownload the percent calculation, which clamps 100ull * p.position / maximum_ to 100 with std::min<std::uint64_t>, is a single line long enough to need wrapping. None of this is a logic problem. The code probably just predates the formatter settings now in use, or was edited without running it.

I'll let the formatter make the changes rather than wrapping lines by hand. That keeps the result the same as what a format check expects, and it applies the same rules across the other files that drift the same way. Those include the long send(...) calls and linkState ternary in LinkEngine, the fprintf in RunDownload, the DriverLink and AboutDialog constructions in MainWindow, the case labels and test tables in the presenter and link tests, and the out-of-order compiler/compile.h include and testing::Reply using. Every edit has to be whitespace, line breaks or ordering only. I'll re-read the OnNotice switch to check each case still returns the same Print call and PortError still prints detail unchanged. I'll also check that the percent expression keeps its 100 clamp and its division by maximum_. Reordering includes could matter if a header depends on include order, so the build needs to confirm that still holds.

There is no new behaviour to test. The existing tests should pass unchanged. The useful check is that the formatter reports nothing further to change once this is done.